Skinned controls each decode raw SKM_COMMAND messages by hand: they cast LParam to a manager, test command codes and chain to the base handler. The radio group's rearrangement after a refresh should ride on the same typed skin-change notification its group-box base now gets, so that buttons still rearrange correctly.

Right now TsRadioGroup::OnSkinCommand calls TsGroupBox::OnSkinCommand and keeps its bool result. It then unpacks the message: EngineCommandOf(WParam) has to equal SKC_REFRESH, and LParam, reinterpreted as a SkinManagerCore pointer, has to be SkinData.Manager(). If both hold, it calls ArrangeButtons. The group box no longer takes raw messages. It overrides SkinChanged(change, sender, rest), so the radio group's override does not match it anymore and needs the same signature.

I'll override SkinChanged. It calls TsGroupBox::SkinChanged(change, sender, rest) first so the children are told and, when sender is the box's own manager, the box repaints. After that, it calls ArrangeButtons when change is SkinChange::Refresh and sender is the box's own manager. The base group box ignores rest, so I pass it along and don't call it myself, which avoids chaining twice. A Set change still goes to the children through the front hook. A Remove change should not rearrange. A refresh from some other manager must not rearrange either. A test should send Refresh from the box's own manager and check that the buttons are laid out again, then send Refresh from a different manager and Remove from its own, and check that neither triggers a rearrange. The radio group's WindowProc probably still needs checking to make sure SKM_COMMAND reaches this path.